When a file in the installation is not the one a patch expects, the whole patch is refused as a wrong installation. That happens when a mod has changed the file or it has gone missing, and the player is stuck. The launcher can fetch a complete copy of the new version of such a file. The patch should then use that copy, but only when it is exactly the file the patch would have built. The launcher's own repair also has to share the patch's commit journal. That way an update cut off halfway can be undone at start-up, whoever began it.

Right now `Check` asks `PlanRecord` for each record, and any `PatchStep::Refuse` ends the run with `kPatchWrongInstallation`. `Commit` does four things in order. It writes and flushes `patchw32.journal~` in the target folder. It sets the old files aside as ".old~". It moves the ".new~" files in. Then it deletes the set-aside files, and on any failed move it runs `Undo` from the last move back to the first. `Recover` parses that journal: it checks the header and the closing "end" line, checks each "<kind> <path>" line, and undoes what it lists. All of this is private to `FolderPatch`.

That privacy is the second problem. The launcher now repairs an installation, and at start-up it has to undo an interrupted update before it either verifies or launches the game. A repair puts files in place much as a patch does, so it has to use the same journal. I don't want a second reader of this format in the launcher, because two readers drift apart and one of them would then misread the other's journal. So `MoveKind`, `CommitFile`, the journal writing, the moves, `Undo` and the parsing all move to a shared patchkit journal module. `Commit` keeps the stale-aside clean-up and builds the file list with `CommitFileOf(root_, ...)`. `Recover` becomes a switch over the outcome of recovering an interrupted commit. A missing journal and a finished undo both count as done. A new busy outcome reports "another patch is being put in place in this folder". A failure passes on the shared code's text. With `Exists` and the `_wtoi` halt reading gone from this file, `<cstdlib>` can go too.

Two things still need a look. The old `Recover` called `held_.HoldFoldersOf` on each journal path, and I need to confirm the shared recovery still guards those paths. The `IVL3_PATCH_HALT_SWITCH` hook that the kill tests rely on also has to live where the moves now happen, or those tests lose their target.

For the whole copy, the caller places the fetched file beside the target under a ".whole~" name. The "~" keeps it apart from a patch's own files, like the other suffixes. I only consider it when the plan is already Refuse, so a file the patch can build normally is still built from the patch. `WholeCopyFits` rejects `PatchChange::Delete` records, since a delete has nothing to rescue. Otherwise the copy must exist and match the record's `newSize` and `newHash`, and then the job becomes `Write` with `whole` set. A missing target keeps `existed` false and commits as an Add. A changed target commits as a Replace.

In `Build`, `UseWholeCopy` stands in for `BuildOne`. It creates the folders and holds them. It fails if a link stands at the whole file's name or cannot be cleared from the temp name. It moves the copy onto ".new~" with replace and write-through. Time passes between `Check` and the move, so I inspect the moved file again and return `kPatchCorrupt` if its size or hash no longer match. From there the commit treats it as an ordinary built file under the journal. A whole copy that turns out not to be needed just stays where it is.

Tests should pin down several cases. A mod-changed file with a matching copy is committed, and so is a missing file with one. A copy with the wrong hash or size still gives `kPatchWrongInstallation`. A delete record is never rescued. A copy replaced after the check gives `kPatchCorrupt`. On the journal side, an interrupted commit must still be undone through the shared path, the kill tests must still stop mid-commit, and a busy journal must give the new message.